Handlers that run decoded instruction records have no compile-time way to fetch operand i the way the compiled code's operand reader numbers and signs it. Each handler would have to repeat the layout rules by hand. Operand access needs to be a single load, with slot and sign settled at compile time, so it stays correct and fast.

The decoded record OSK_ins is 16 bytes, with slots a, b, c and d. Each opcode's layout in kLayouts, chosen through kOpcodeLayouts, says what each field is. When fields[0] is 2 or more, the operands move up one slot, and a field kind of 3 means a signed 16-bit value. The interpreter path presumably applies these rules at run time through osk_operand. The decoder's handlers need the same answer. Working it out at run time or hand-coding offsets per handler is slow and easy to get wrong.

I want a template on op and i that is always inlined. It reads the layout as a constexpr and uses if constexpr, so only the load and maybe a sign extension are left. Static asserts catch an op outside OP::COUNT, an i of 4 or more, and a zero field, meaning the layout has no such operand. Slot 0 returns a directly. A test should check, for each layout, that it matches osk_operand, including negative signed values and the shifted layouts.